When the design is saved after a calculation has added the own-weight load, the panel loads written out should be exactly what the user entered. The save path strips that load with its own hand-written subtraction, separate from the routine the calculation uses to remove it, so the two can disagree and the saved file may not match the user's design. Saving must produce the same user loads the calculation would restore, with no messages shown to the user.

Right now windowParameters copies Pup and Pdwn straight from the window. It runs Qup and Qdwn through userPanelLoads, which subtracts OwnWeightLoad from every entry when OwnWeightAdded is set. That is a second copy of the "undo own weight" rule. The calculation side probably has its own version, the RemoveOwnWeightLoad routine in loadcase.h, and the two can drift apart, for example in which arrays or entries are touched. I want the save path to call that same routine so there is only one definition of what "user loads" means.

I'll replace userPanelLoads with a helper that copies all four arrays into the ApplParameters and then calls RemoveOwnWeightLoad on p's arrays. The window is const and this is only a save, so the window's state must not change. I'll pass local copies of OwnWeightAdded and OwnWeightLoad wrapped in OwnWeightState, in case the routine clears the flag. A SilentSink keeps any message the routine would emit from reaching the user during a save. I still need to check that LoadArrays and OwnWeightState bind to the references I pass in the way I expect. A test should check three things: saving after a calculation with own weight added gives the same loads as saving before the calculation, saving without own weight added leaves the loads untouched, and the window's OwnWeightAdded flag is unchanged afterwards.